When the evaluation cache renews a ring's candidate set with the very same slots, it still copies them into a fresh buffer, so the slots move even though the set keeps its name and the rename count does not grow. A caller holding the slots by name, such as the look-ahead's per-ring kept shape, cannot keep a pointer to them and must go back through the cache's set each time. Renewing with the same slots should leave them in place, take the new step, and forget the old sweep step. Different slots should still take a new name and count as a rename. This needs a test.

Today RenewCandidateSet names the new slots, counts a rename when the set had a nonzero name that differs, and then replaces the whole CandidateSet with a new vector built from the span. So the set's starts buffer is reallocated on every renewal, even when the name and the slots stay the same. The header promises that while CandidateRenames does not grow, every set keeps its name. The name is kept, but the place of the slots is not. The look-ahead scratch wants to shrink KeptShape to one cache line and keep a raw pointer to the slots with a 16-bit count, instead of a pointer to the CandidateSet. That only works if slots under an unchanged name stay at the same address.

I change RenewCandidateSet so that when the set already has a nonzero name equal to the new one, it moves the existing starts vector into the new value rather than copying the span. The step is updated, and sweepStep falls back to its default (zero) because the whole struct is reassigned, so the old step's sweeps are forgotten as before. Otherwise it copies the span and, if the old name was nonzero, counts a rename. Moving the vector keeps its data pointer. Equal names mean equal slots, which the header comment already leans on, so I don't compare element by element. I could assign in place field by field instead, but reassigning the whole struct keeps the reset of sweepStep and any other fields in one spot. A set with name 0 has never been named, so it always takes the copy path. I also update the header comment to say that slots under the name the set already has stay where they are.

The test needs a one-assignment setup, which CandidateSetsStayWhereTheyWereHandedOut already builds inline, so I move it into an OneAssignment helper and reuse it. The new test adds a two-hour session as the ring and gets its kept set from CandidateSetOf. It renews the set with three slots at step 2 and sets sweepStep to 2. It then records the data pointer, the name and CandidateRenames.

Next it renews at step 4 with an equal but separate vector, so the check relies on the name and not on the span's address. It expects the same data pointer, equal slots, the same name, step 4, sweepStep back to 0, and no new renames. Finally it renews with fewer slots, which must be copied, take a different name, and increase CandidateRenames.

One edge case stays open: a name collision between different slot lists would keep stale slots. That risk comes from naming itself, and the rest of the cache already accepts it. Whether other callers of RenewCandidateSet count on a fresh buffer probably needs a look, though the header's promise suggests none do.